When a cleared-orders answer for a bet also reports orders for its companion bets, returns for the companions' strategies are recomputed straight away, before the bet's own cleared order is recorded and before its trade note is appended. A strategy shared by the bet and a companion therefore has its returns computed twice, and the first pass works from incomplete data. Each affected strategy, the bet's own and every companion's, should have its returns computed exactly once, after everything the answer reports has been recorded, so that cleared returns reflect the whole answer.

Right now `recordCompanions` builds its own local list of companion strategy ids, removing duplicates, and calls `RecalculateCleared` for each one before it returns. In `listClearedOrders` that call comes before `RecordClearedOrder` stores the bet's own order. Then, after `AppendTradeNote`, the function calls `RecalculateCleared` again for `strategyId`. So a companion that shares the bet's strategy triggers a recalculation that cannot yet see the bet's cleared order, and the same strategy is recalculated a second time at the end. Companions in other strategies are computed before the note is appended, which is not the order the bet's own strategy follows.

I want one place that decides which strategies need their returns computed and one point where that happens. `listClearedOrders` will own a vector seeded with `strategyId` and pass it by reference into `recordCompanions`, which will only add each companion's strategy if it is not already there, dropping its `raceId` parameter and its own recalculation loop. At the end of `listClearedOrders`, after `AppendTradeNote`, I loop over the vector and call `RecalculateCleared` once per strategy. Seeding with the bet's strategy means the existing duplicate check in `recordCompanions` already skips a companion in the same strategy. Because the vector outlives any single call, if `recordCompanions` runs more than once for one job (which probably can't happen, but it sits inside the answer handling) the strategies still stay unique. When the bet is archived or has no companions, the vector holds only `strategyId`, so behaviour matches today.

A test should cover a bet whose companion shares its strategy and check that `RecalculateCleared` runs once for that strategy, after the bet's order is recorded. A second test should cover a companion in a different strategy and check that both strategies are recalculated once, after the trade note is appended. A third should cover a bet with no companions and check that only its own strategy is recalculated.